Source directories are being split into a non-UI "core" layer (exam logic, platform, bank) and a "ui" layer (dialogs, forms, selection). The includes in session's implementation still use the old flat paths, so they no longer resolve. They need to point at the new locations so the build works again.

Right now the session source includes its headers by the old flat paths: exam/dialog1.h, exam/form1.h, figures/form4.h, selection/dialog.h, platform/platform.h, and exam/paper_refused.h. With the tree split, the logic headers, paper_refused.h and platform.h, move under core/, and the dialogs and forms move under ui/. Nothing in the file resolves them by the old names any more. I rewrite each include with its layer prefix and re-sort them alphabetically, which puts the core/ entries first. session.h stays as a plain local include, and nothing else in the file changes.

Elsewhere the same move is underway. The tests now use core/exam/... paths. total_points' implementation includes its siblings in the same directory by bare name and reaches into core/bank for number_text.h. I probably also need to update the include search roots in the build so that core/ and ui/ prefixes resolve from the new top directory. A full compile of this file and the test target is the real check here. No behaviour changes.